The weld tree view exposes only a few things, such as jumping to a row and looking up a point by uuid. Code holding only the view cannot open, clear or read back a project, insert or remove rows, or get the points that come before a row. Today it has to reach into the engine for that. The view should offer these seam operations directly, so that the editor and the tests can drive a whole seam through it.

WeldTreeView already wraps its weld_tree_engine_ for a few calls: goToItem forwards to the engine, and getPoint copies a point out of the engine's point pool. The seam operations live only on the engine: openProject, clearProject, getProject, insert, remove, getPrePoints and getPreLaserPoints. A caller that holds the view cannot use them without the engine pointer. I want the view to be the single GUI-thread entry point. I am not exposing the engine itself, which would leak its whole surface. Instead I add thin one-line forwarders with the same signatures, and the getters are const like getPoint.

The header needs these declarations, a short comment, and QVector included for the return type. The forwarders add no checks of their own. A null or foreign item passed to insert or remove behaves however the engine handles it, and I should check the engine's contract rather than assume it. A test should load an example seam, open it, and check that getProject returns the flow that went in. It should also check that the pre-points for a row match what the engine reports. The new picture test works through the engine, and it could later go through the view instead.